In API access mode, a read-only surface scan or seek test still opens the physical drive as if it might write to it. These tests only read, so they should open the device in a way that says nothing will be written through it.

Today openDevice takes a device number, a drive letter and an `exclusive` flag. Number 255 opens the logical drive. Otherwise `exclusive` picks openPhysicalExclusive, and everything else falls to the ordinary openPhysical. There is no way for a caller to say it will only read. SurfaceScan passes `exclusive = writes()`, so a read scan takes the ordinary path. SeekTest takes the defaults and gets the same path.

I'll add a trailing `forReading` parameter that defaults to false. That way openSelected and any other caller keep their behaviour. In the implementation it sits after the logical and exclusive checks, so number 255 still opens the logical drive and exclusive still wins. SurfaceScan passes `!exclusive`, and SeekTest passes false and true. The devices layer needs an openPhysicalForReading. A test should check which device opener is called for each combination of flags, and that lastError_ is still set.